Splitting a text into one word per line should match full stops, exclamation and question marks, blanks and commas literally. Today every one of these replacements asks for case-insensitive matching, although none of these characters has a case. That makes the code misleading and does extra work on each pass. It may also be risky for German text with letters such as umlauts or ß. The word lines produced should stay exactly as they are.

SplitIntoWordLines runs a chain of StringReplace calls. First it drops the blank after ". ", "! " and "? ". Then it turns blanks and those three marks into "\r\n" and removes commas. Every call passes rfReplaceAll | rfIgnoreCase. The patterns are only punctuation and a space, so ignoring case cannot change which spots match. It only makes the reader wonder why it is there. It also probably makes each call build case-folded copies before searching, eight times over the whole text. If the case-insensitive path compares against a folded copy whose length can differ from the original (ß is the usual suspect), offsets could drift. That is worth a look in the library, but I only say "possibly".

The fix is to pass rfReplaceAll alone and keep the order of the replacements as it is. The order matters: the blank after a full stop is dropped before blanks become line breaks, so a sentence end yields one break rather than two. I will not rewrite this as a tokenizer, because the output format of "\r\n"-separated lines with the text's own breaks kept is what the callers rely on. A test should feed mixed-case German text with umlauts, ß, commas, and each mark followed by a blank. It should check that the word lines come out unchanged.